Saving a scene rewrites all thirteen editable fields as text, even the ones the user never touched. A number stored as INTEGER or REAL silently becomes TEXT, and a BLOB or NULL is replaced. Nothing can be undone, and neither save nor delete says whether a row was found or what was lost. I want a save that leaves every untouched field alone byte for byte. A field that is typed over should keep its storage class wherever the new text reads back the same. Save should say whether the row existed and what each changed field held before, so an undo can restore it exactly. Delete should report how many rows it removed.

Today `SaveScene` takes the id as text plus a `SceneEdit` carrying all thirteen texts, and it writes every one of them as text. The row is found by the id text through the column's affinity. The existing test accepts the result: latitude on row 12 ends up with `typeof` "text". If no row has that id, nothing is written and nothing is reported. `DeleteScene` is just as silent. So the data loss comes from the shape of the interface: a single struct holding every field cannot say which fields the user actually edited, and a text-only bind cannot keep a field's class.

I'm replacing the struct with a list of field edits, each a `SceneField` and its new text. Only the listed fields are touched. Each new text goes through a conversion that compares it with the value it replaces, and the test should pin that rule down case by case. An integer stays an integer only for canonical integer text, so "-42" stays an integer but "+42", "042" and "4.5" become text. A real stays a real only when its own rendering matches, so "55.8" stays a real but "56" and "55,8" do not. A blob keeps its class and takes the UTF-8 bytes. An empty text over NULL leaves NULL, and anything else typed over NULL becomes text. This is why "0" over the REAL 2.5 lands as text: that real would read back "0.0", not "0".

Relying on column affinity would be the easier route, but affinity decides by the column's declared type, not by what the cell held, and it could store something that no longer reads back as the user typed it. Making the rule depend on the value being replaced is the only way to get "change nothing the user didn't change".

For undo, the save returns whether the row was found and, for each changed field, its previous stored value with class and bytes. Writing those values back must restore the row exactly. The test checks this by comparing `quote(latitude) || quote(title)` across the table before and after the undo, and by checking that the `typeof` values are "real" and "text" again. Delete returns a count, which should be 1 the first time and 0 on the second attempt. A save aimed at id 99 should report not found and write nothing, so after the undo no row holds 'scène'.

Rows should be identified by rowid where the table has one. The list read has to select the rowid first and pass it along as an optional. For tests there is a `ById` helper that wraps the id text. The failure test, where triggers raise "boom refused" and "keep two", still has to show a rollback with no transaction left open, now using the new call forms. The error tests need the same signature updates. The editor probably has to change too, so that it hands over only the fields the user edited; for example, a description typed over as a whole, while the Id row stays display-only.

The big test should set all thirteen fields at once, including quotes, backslashes, CR-LF and an accented character. It should assert that 13 changes are reported, that the stored texts are exact including the description, and that rows 11 and 13 are untouched. A separate table-driven test should cover the conversion rule directly.